The benchmark's floors repeat the same standings update in three places: the plain tournament floor, the tournament actions floor and the progress actions floor. Each one spells out the UPDATE text on TournyInfo itself and binds points, power and name by hand. The seat write is also bound by hand in two places. If one copy drifts, say by a typo in the SQL or a wrong bind index, that floor stops measuring the same work as the others, and nothing catches it. The SQL and binding for these rows should be written once and shared, with no change to what gets measured.

Right now floorTournament, tournamentActions and progressActions each prepare their own copy of "UPDATE TournyInfo SET score = (score + ?), power = (power + ?) WHERE name = ? ". Each then binds it in a loop over the two players of a game: an int for points, a double for power, and the player's display name as UTF-8 text through Lite::bindText, followed by db.run. The only things that differ are the values. floorTournament passes 3 or 0 points with power 7, tournamentActions passes 2 and 9, and progressActions passes 0 and 0. The seat statement is handled the same way in tournamentActions and progressActions: it binds the seat number 1000000 + game and the two player names, then runs. Its prepare text is not part of this change and stays where it is.

The problem is duplication in code that is meant to reproduce the application's writes exactly. A floor is only worth something if it does the same work as the real action. Three hand-written copies of the statement and its bind order can drift apart without anyone noticing. A column renamed in one copy, or swapped bind indices, would still run and quietly measure something else.

I'll put the statement text in one constexpr const char * next to the other floor helpers, just after the statement-holding class and before ProgressRows. Beside it goes a small addToStanding function taking the Lite, the prepared statement, the points, the power and a QString name. It binds 1, 2 and 3 in that order and runs. A writeSeat function does the same for the seat statement, taking the number and two QByteArrays. I'm keeping preparation at each call site instead of preparing inside the helper. Each floor prepares once, outside the timed loop, and reuses the statement, and preparing per call would add work the real action doesn't do. I'm also not folding the whole game write into one helper. The insertGame statements differ between the two action floors: one uses fixed Round -1 and binds Seat, the other uses fixed Round 0, Pairing 0 and Seat 0. progressActions also deletes a game in between, so a larger helper would need flags that hide what each floor does.

There are a few details to keep intact. addToStanding takes a QString and converts it with toUtf8 itself, as every current caller does. writeSeat takes QByteArrays because tournamentActions already holds player1 and player2 as UTF-8 bytes for insertGame, and converting them again would add work. In progressActions the seat names are entrantNames.at(0) and at(1), not the game's pair, and that must stay as it is. The power value is bound as a double, and the integer literals 7, 9 and 0 must still reach sqlite3_bind_double. The parameter type handles that conversion. Statement order inside each transaction stays the same: both standings rows first, then the game insert or delete, then the seat.

Nothing outside these three functions should need to change. The helpers have to be declared before floorTournament. They probably sit in the same anonymous or static area as ProgressRows, and I still need to check that they get internal linkage like their neighbours. Whatever finalizes the prepared statements stays untouched, because ownership doesn't move.

A test should show that each floor leaves TournyInfo and the seat rows exactly as before. After a floor that adds zero points, as progressActions does, scores and power must be unchanged. After floorTournament, the first player of each pair should gain 3 points and each player 7 power. Comparing the final rows before and after this refactor for a fixed set of entrants would confirm the bind order was kept.